The LAN analyzer page has no way to show statistics over the decoded captures or the generator data, even though the menu has entries for a statistics window and for keeping it on top. Users want to open that window from the LAN page, optionally pin it above other windows, and have its numbers stay current as the captures or the generator data change.

Right now LanPage owns the setup dialog (fmLANSetup, created in the constructor), the generator panel and the search controls, but nothing for statistics. I'll forward-declare TfmLANStat, keep a fmLANStat pointer next to fmLANSetup, and add slots miLANStatClick and miLANStatOnTopClick for the menu actions. A private setupStatistics called from the constructor, right after the miLANSelectByMarker connection, does the wiring, so the constructor doesn't grow further. The window could be built once there or lazily on first open; which one setupStatistics does still needs deciding. I'll keep fmLANStat as a nullptr-initialized member and guard every use.

Recounting lives in a public refreshStatistics slot so capture updates and generator data changes can both trigger it. It should do nothing when the window is closed and pick captures or generator data depending on what the page is showing. The on-top toggle probably means changing window flags, which on Qt hides the window, so it has to be shown again afterwards. A test should check that opening the window gives correct counts, that new data triggers a recount, and that the on-top toggle keeps the window visible.